When a map run finishes, the control panel only offers a button to open the folder it saved into. The user cannot see which images the run actually produced. The panel should list the images the last run saved, so the result can be checked without leaving the app.

Today the control panel remembers only where the last run saved, in savedFolder_, and offers openFolder_. FinishRun gets the outcome and a failure string but nothing about which files were written, so the panel has nothing to list. I plan to pass the saved images into FinishRun as a vector of RunImage and keep a RunImagesList widget in images_ that shows them. I am only forward-declaring both types in this header so it stays light. Passing the list in explicitly is better than rescanning savedFolder_, because a rescan would also pick up stale files from earlier runs.

There are edge cases. A run that fails or is cancelled partway may still have saved some images, and those should be listed too. An empty list should clear whatever the previous run showed. The call sites of FinishRun in the .cpp need updating, and RunCreateMap has to collect what it makes. The screenshot tool's --run-end mode can pin this down: it waits for CreateMapFinished, answers any message box with No (or its first button when it has no No) to keep the tiles, and captures the panel with its images listed. A test should check that exactly the images saved by the last run appear.